During play, choosing the statistics command does nothing: the handler is an empty stub. Players expect it to bring up the statistics window, the same window the game offers elsewhere, so they can see their progress without leaving the puzzle.

Right now OpenStatisticsFromPlay has an empty body, so the menu or button it is wired to is silently inert. Its neighbours OpenMusicFromPlay and OpenHallOfHonourFromPlay are empty stubs too, while SolvePuzzleInPlay already delegates to real engine code. The statistics dialog is now backed by a registered window class: the CWNDESTAD entry in the window-kind table maps to RegisterStatisticsWindowClass. So the play screen only needs to call the shared OpenStatistics entry point from dialogs/StatisticsWindow.h and include that header. I won't build a play-specific copy of the dialog, because creation and registration logic belong in one place.

I still need to check whether OpenStatistics is modal and whether the play timer should pause while it is open, and whether opening it twice is guarded. A test should confirm that invoking the play command creates exactly one statistics window, and that the board state is untouched afterwards.